When a computer was already paired but the system keychain is locked, has no default collection, or is not running at startup, the window shows the first-run pairing card as if the computer had never been paired. It should instead state the keychain's error and what to do, and a retry should restore the space once the keychain answers.

Today restore_connection reads the token from the keychain. On failure it only logs the error and returns. session_snapshot then reports connected as false, with nothing else, so the window cannot tell an unreachable keychain from a missing pairing. A "not found" result is also ambiguous: with no collection, the keychain was never opened. So I check keychain_collection_present and turn that case into the collection's error. I keep the French message in a new keychain_failure slot on AppState. It is written next to the client by whoever holds switching, and activate_opened_space clears it when a client arrives.

In session_snapshot I copy keychain_failure into SessionView only while the session is not connected, so a stale message never sits beside a live client. session_view_json writes "keychainError" only when one exists, and otherwise leaves the JSON shape unchanged. An end-to-end test should cover three starts: locked, without a collection, and with no service. For each it checks the exact refusal text, that the window shows the error and a retry button rather than the pairing card, and that a retry reconnects once the keychain is reachable.